When a MOV recording was cut off mid-fragment and the converter saves it by leaving out the incomplete last fragment, the user is not told. The job just says "Streams… preserved", and the batch summary counts it like any other conversion. Users need to know that the result is shorter than the recording, roughly by how much, and how many files in the batch were recovered this way.

Today the texts header has one finished summary, "Finished: %ld converted, %ld not converted.", and two completion details, plain and PCM-as-FLAC. In finishExport the detail is chosen only by pcmStoredAsFlac. The export outcome can now report recoveredFromInterruption and an optional lostSeconds, so the wording needs to cover that case. I'm adding a recovered detail format that takes a "%s" phrase for the lost length. That phrase is either "about %ld s" or "a few seconds" when the length is unknown. Splitting it this way keeps the number formatting out of the sentence and lets the long sentence stay a single translatable string.

The caller rounds lostSeconds with lround and clamps it to at least 1. That way a fragment shorter than half a second still says "about 1 s" and never "about 0 s". I'm also adding a finished-with-recovered summary that finishBatch uses only when some completed job carries a recovery. The stopped summary is left as it is. The recovered detail replaces the FLAC detail, so that fact is lost from the text but kept in setPcmStoredAsFlac. Tests should pin down two things: the detail starts with "Recovered from an interrupted recording:", and the output's packets per stream are exactly a prefix of the source's packets.